The run tests each carry their own copy of the same helpers: the Replace setup of "cat" by "dog", writing numbered files, pressing Stop at a given yield, the "nobody" user id, and switching the default locale to United States English and back. The two full-disk undo tests also repeat the whole small tmpfs mount and unmount by hand. The copies have already drifted apart, for example in whether the Replace is case-sensitive. I want one shared version of each, so every test sets up a run the same way and a fix only has to be made once.

Today the undo test file defines its own kNobody, a prepareReplace that sets rows, find "cat", a `with` that defaults to "dog" and the Replace mode but does not tick CaseSensitive, and a writeFiles(dir, count, padding) that writes "a cat <n>" plus padding. The edit run tests have another prepareReplace that does tick CaseSensitive, a writeFiles(dir, count, content) and stopAtYield. The folder tests have a third prepareReplace that also sets insideFolders. Another test defines kNobody again, and three test files each write their own way of switching the default locale to United States English and restoring it afterwards.

My plan is to put kNobody and a general writeFiles(dir, contents) into the shared test-files header, because several suites already include it. I will gather the run setup behind one include, runfixture.h, that all three run suites use in place of editrun.h, recordinghost.h and testfiles.h. It probably ends up holding prepareReplace and stopAtYield. The locale switching moves to localeguard.h as useLocale together with a UnitedStates locale. writeFiles takes a list of contents rather than a count and one fixed content, so it covers both earlier uses. The edit run tests pass QList<QByteArray>(n, "cat"). The undo file keeps its numbered "a cat <n>" files with padding through a thin writeNumberedFiles that builds the list.

The folder suite still needs insideFolders on top of the common setup. Calling its helper prepareReplace as well would clash with the shared one, so I rename it prepareFolderReplace and have it call prepareReplace before setting the flag. The undo file's version differs in two ways. It leaves CaseSensitive unticked, and every file it writes holds a lowercase "cat", so ticking it should not change any count. It also has a `with` parameter. I still need to check whether any undo test passes a different `with`, and if one does, whether the shared prepareReplace keeps that parameter.

The two full-disk undo tests repeat the same steps: make a "small" folder, mount a 560k tmpfs on it, set up an umount2 guard, and write files that start with "cat" and are 100 KiB long. I wrap that in a SmallFileSystem class local to this file, with isMounted, path(name) and writeFiles(count). The member order matters. m_dir has to be declared first because m_folder's initializer reads it. The destructor body unmounts before m_dir is destroyed, so the temporary folder is removed only after the mount is detached. One small change in behaviour is that a failed mkdir used to fail the test through QVERIFY, and now it shows up as not mounted and the test is skipped. Both tests already skip when the mount is refused, so I accept this. The explanatory comment about 140 pages, four files and one new version stays with the first test.

The fullDiskKeepsTheOldContentForAnotherUndo test writes its filler file through small.path("filler") and later removes it the same way, so it needs no direct access to the temporary folder. The file system test and the file list view test change to useLocale(UnitedStates), and the column text test drops its own UnitedStates and useLocale. Its Germany locale stays local, and I still need to check that its remaining calls pick up the shared useLocale.

No product behaviour changes, so the existing tests are what pin this down. They have to give the same captions and counts as before. That covers "Done Processing files: 2 | files changed: 2 | files unchanged: 0", the "Undo done" captions in the full-disk tests, the Stop yields in the folder and edit run tests, and the descriptor count in onlyTheLastRunIsUndone. As before, the full-disk tests should be skipped when not run as root.